Registering a new terminal can't be done as a single operation today. The M_TERMINFO row, the terminal's own database file and the default records in each of its tables have to be set up separately. A failure partway through leaves half a terminal behind. Registration should either fully succeed or leave both databases, and the disk, with no trace of the terminal. An ID that is already registered should be refused.

CTermInfoTable can already write, read and delete M_TERMINFO rows through its slot, which defaults to SystemConn. Nothing ties that row to the terminal's own database and its default rows. A caller has to stitch the steps together by hand, and each step reports on its own. I want two entry points. CreateDefaultRecords writes the M_TERMINFO row on SystemConn and the default records on TermConn, all or nothing. CreateTerminalDatabase wraps that with creating MDB/T<TERM_ID>.mdb and its tables, connecting TermConn, and reloading TermList. Both return 1 or 0. A private static AddRecord opens M_TERMINFO filtered on TERM_ID and returns false if a row exists. Otherwise it adds the row with ColumnNames and RowValues, the same values WriteRecord builds. It throws sql::Error so it runs inside the caller's error handling.

The default records should be built with the table classes in db/tables. CTermConstructTable, which already accepts an explicit connection, moves onto TableBase like the rest. I'll put that code in its own TermRegistration.cpp, so only callers that link those classes pay for them. I still need to check how rollback works across two connections, possibly by deleting rows on failure. I also need to check that a duplicate ID fails before any file is created, and that a later failure removes the file. Tests should cover a duplicate ID, a failure midway leaving no rows in either database, and the happy path leaving TermConn on the new database.